The editor's main window gets in the way of the work it is meant to support. The menus have no keyboard mnemonics. createLogo adds a logo that does not become current, and cancelling its dialog still leaves the logo behind. The editing dialogs can cover the stage they change. Loading a background video accepts only .avi, and it interrupts with a box naming the file. A failed load wipes out the clip that was playing. Every load leaves the earlier player decoding out of sight. The help does not mention the mouse wheel.

Today the window tests describe a frame whose custom menus ("logo", "text file", "background") and their items carry no ampersands. Only the standard File, Edit, View and Help menus can be reached from the keyboard. I want every custom title and item to gain a mnemonic, such as "&logo" and "&createLogo". The menu-order test needs to list the new texts exactly.

createLogo currently appends a logo but leaves g_currentLogoIndex where it was. The dialog that opens therefore edits the old logo, and Cancel keeps the new one anyway. That is backwards. The new logo should become current, the dialog should edit it, and Cancel should take it away and restore the previous current index. Because of this, every test that used createLogo only to get a logo into the scene now has to accept the dialog with a keep helper (dialog.accept()) rather than cancel. That includes the save tests, the bad-open test, the ask-to-save test and the render-cancel test. LogoDialogsOpenOnTheCurrentLogo can no longer read the first logo's text through createLogo. It has to set the current index back to 0 and use editLogo. I also need to confirm that Cancel from editLogo or the S key removes nothing, and I will keep the list size at 2 to prove it.

For dialog placement I will shrink the frame to 480 by 400 and move it to the top-left of the screen's available area, waiting until the window system has actually moved it. The editLogo and spin dialogs should then open with their left edge at or beyond the frame's right edge, less one pixel. The frame's geometry is restored at the end. This only holds where the screen has room, and the test sets up exactly that case.

Background loading needs the most thought. The filter should list the common containers FFmpeg handles, not just avi. The test will look for each pattern followed by a semicolon, plus the trailing "All files" clause, rather than the whole string, so the list can grow later. The box naming the file is noise. A clip that plays should instead put "Playing <path> behind the stage" in the status bar message pane and show no message. A clip that cannot play still gets the "Cannot play …: no such file." box. However, g_backgroundVideo should stay on the clip that was playing, instead of dropping to 0.

The bigger defect is that each load currently leaves the earlier player in g_aviPlayers still decoding. The old test expected two players after the third load. After the change, one load should replace the other and release it. So g_aviPlayers should hold exactly one player, whose id is g_backgroundVideo and whose file is the last one loaded.

To pin down that the old decoders really stop, I will count the threads under /proc/self/task after one clip and after five more alternating loads. The count must not grow. That ties the test to Linux, which I accept here. The render test that saved after loading a clip expected one message; it now expects none. The keys-and-mouse help gains a line for the wheel: turning it away from you brings the stage 20 stage units nearer per notch, which matches the wheel test for the view.